When standard input fails part way through (a read error, not end of file), `orvale angle` and `orvale project` quietly treat it as the end of the points and exit successfully. Lines after the failure are lost unnoticed. They should report that the input cannot be read and exit with the bad-input status.

The commands now stop reading when the stream's good state goes away, and they never check whether the cause was the end or an error. So a failing disk looks like a clean, shorter input. I want a check, run once reading has stopped, that looks at the stream's bad bit and says "cannot read input" with the errno reason. `ConvertLines` and `StreamPoints` both need it. For project, the result also needs to carry the failure so `RunProject` returns `kExitBadInput`. When output has already failed, reading stops early, so I skip the input check in that case.

To test this I need a stream that fails on its own. The test helper `RunCliTo` builds an `istringstream` from a string, so I give it an optional `std::istream*` that is used in place of that string when set. This keeps every existing caller the same. The test should use a streambuf whose `underflow` throws, run both angle and project on it, and pin down two things: the exit status is `kExitBadInput`, and stderr contains "cannot read input".